Filters on datasets and cursors re-walk the whole expression block for every record they test. The lookups and searches build the most common forms: field-versus-constant comparisons, alone or joined by "and". For these, repeating that walk per record is wasted work. Record testing for such filters should become cheaper, and every record must still get exactly the answer the full evaluation gives.

Today the header offers EvaluateFilter, which checks and walks the block, and EvaluateCheckedFilter, which skips the checks for a block already passed through CheckFilterBlock. The cursor filter item keeps a checked std::vector copy. The memory dataset keeps a parsed block and calls EvaluateFilter for each row. Both still interpret the node tree every time. I want an object that checks and reads the block once. It would record whether the block is sound and whether it is a plain conjunction of comparisons whose operands are a field name or a constant. For those it stores the comparisons and tests them directly. Anything else, such as "or", "not" or null tests, falls back to the walk.

To keep the answers identical, the per-record comparison has to share code with the evaluator. So I'll pull field lookup (including a name that is no field standing for itself without quotes), constant reading and typed comparison out of Evaluator into free functions both can use. A damaged or empty block must accept nothing, matching EvaluateFilter. That means copyCheckedBlock can use Sound() in place of its try/catch, and EvaluateCheckedFilter goes away. Tests should walk each table case, assert that Accepts matches EvaluateFilter per record, and assert that Simple matches the absence of OR, NOT and NULL. They should also check that broken and empty blocks reject the record.